The whole-file chain check of an Item File reads block heads one at a time, in whatever order the chains lead. On a large file this means scattered reads through the block store and is slow. Often a caller then walks every group's chain again just to learn its block order. What I want is for the check to read all heads in one pass from the front of the file and report exactly the same findings. On request, it should also hand back, for each group whose chain is whole, that chain's blocks from first to last, so callers need not walk them a second time.

Today `Checker::walk` follows each group's chain from block `g * separation + 1`, then the free chain from `freehead`. For every block it meets, it calls `head_blk(handle, cur)` to get `prev`, `next` and `state`, and keeps a bit in `met` so a loop or a join ends the walk. The walking logic is sound. The cost is in the reads: chain order is not file order, so on a big file those single head reads jump all over. The block store already knows how to gather every head in one front-to-back pass, because `blk_read_heads` did it with its own loop. That loop is moving into `peek_heads`, which I can call here too.

So the checker keeps a `heads` vector, filled by `peek_heads` once `met` is sized. `walk` takes a block's head from `heads` when the block number is inside the vector, and falls back to `head_blk` otherwise. If `heads` is empty, the old behaviour comes back block by block, so nothing else in the check depends on the bulk read succeeding. I ignore the return value on purpose. I still need to confirm that `peek_heads` leaves the vector empty on failure and never partly filled. I also need to check whether it reflects blocks changed in the cache but not yet written. If it does not, a file open for writing would be checked against stale links, and the header comment promising the same results would be wrong.

For the order, I pass an optional out parameter rather than adding a second walking function, because the walk already visits each block in chain order. A `kept` pointer on the checker collects block numbers as `walk` marks them, and `first` holds Modulo + 1 offsets starting at 0. A group whose chain is not whole has already pushed some blocks, so I cut `blocks` back to `first[g]`. That way a broken group shows as an empty range, which is what the header promises. `kept` is cleared before the free chain is walked, so free blocks never enter the order. The order is reset at the start. On the not-an-item-file path it stays empty, with no Modulo + 1 entries in `first`, so callers should probably look at the findings before indexing it. Reserving `blocks` up front avoids regrowth on big files.

The header comment for `check_itm_chains` has to change as well. It now reads in one pass without loading blocks, and it needs to document the new parameter and how the ranges are laid out. The default `nullptr` keeps existing callers compiling unchanged.

Tests should pin down several things. Findings and `chain_whole` must be identical with and without an order. On a sound file, each group's range must list its blocks in link order. A group with a bad link, a loop or a join with another chain must give an empty range while the groups around it keep theirs. Free blocks must never appear. Finally, forcing the bulk read to fail must still give the same findings through `head_blk`.